When a download fails, the user gets only "Error occured while downloading firmware." They are not told whether the device went silent, answered with the wrong code, refused the final verify, or was unplugged. The command-line summary has to guess its detail from the serial port's state. Every failed run should keep the reason it failed: the kind of failure, and for a wrong reply the command, block and codes involved. The error box should carry a readable sentence about it, and the command line should report that same sentence, so field failures can be diagnosed.

Today the engine keeps only a coarse `RunOutcome` in `LastOutcome()`, plus a separate `LastRunVerified()`. The outcome includes a `None` value for "no run yet or refused". A failed command, a refused verify and a lost line all collapse into `DownloadFailed`. The message box goes through `MessageBox(prompt, style, title)` with an int style and an int answer. The only text it can show is the fixed prompt. The command line's `DetailOf` then inspects `serial.Error()` and `IsOpen()` to decide whether to say the line was lost, and otherwise falls back on the last box text. The knowledge of what actually went wrong exists inside the engine at the moment of failure, but it is thrown away there.

I want the run to return a result value holding the outcome, the verified flag and a failure reason. The engine keeps it as an optional last result. I reset it at the start of `Run`, so "no run" or a run cut short by an exception simply has no result instead of a `None` outcome. The reason records a kind and, where it applies, the command, block, reply, expected and received codes. A function turns it into a sentence, and a short word names each kind. The box text becomes a struct with a kind enum (Warning, Information, Error, YesNo) and a detail field. The detail is filled from the reason, and `DetailOf` reads the reason instead of probing the port. I could keep the port probing in `DetailOf` and only enrich the box, but then the two would drift. The engine is the one place that knows the command and block.

While touching the interface I am dropping the form-handler names. `CmdDownload_Click` becomes `Run` (nodiscard), `CmdCancel_Click` becomes `RequestCancel`, `TxtFileName_Change` becomes `FileNameChanged`, and tests read `FileLoaded()` and the command line reads `Crc()` instead of the public members. The running guard becomes a reusable scoped flag, so an exception thrown out of `ProcessEvents` or `Ask` still leaves the engine idle. The command-line view, the window's view and every test double of the view have to move to `Ask`. `ExitCodeOf` loses its `None` case.

Edge cases I need to classify carefully. A single byte followed by silence is a missing reply, not a wrong one. The same goes for a report that never comes. A report with 05 in byte one is a wrong reply to the header command. A device that refuses verification is its own kind. The injected "00 06" report must still count as success, since only code 6 in byte one matters. A cable pulled mid-programming and one pulled while starting the bootloader must both record LineLost. The bootloader timeout keeps its own outcome and records a reason whose sentence is "The device did not answer 200 polls for its bootloader."

The tests should pin these down. The verify cases gain an expected reason word, and for every failure the reason's command must be the header command. For the erase of block 9 I compare the whole reason: WrongReply, erase command, block 9, reply 2, expected 2, received 9. That makes the box detail read "The device replied with code 9 to the erase command (block 9) where code 2 was due." The line-lost test checks "The device or adapter was disconnected." The verify test checks that the box detail equals the rendered reason, so the view and the summary can't disagree.

Existing assertions keep their meaning under new names. The box kind replaces the style, `LastResult()->outcome` replaces `LastOutcome()`, and the refused-run test calls `Run` during a wait and still expects the first run to download. I will also check that nothing still reads the removed `RunOutcome`.